The tab-bar test pins title colours through shared palette entries (kTabNormal, kTabSelected). These colours belong to the tab bar alone and should live with it. The test should check the literal colours a user sees: gray for an unchosen title and 0x683fb7 for the chosen one.

Today the tab frame test includes Core/QVPalette.h and compares the Normal and Selected title text attributes against QVPalette::kTabNormal and QVPalette::kTabSelected. The controller now keeps its own file-local colours, gray and hex 0x683fb7, next to where it sets the appearance. So the test should name the same literal values, ui::Color::gray() and ui::Color::hex(0x683fb7). I could repoint the test at the controller's constants, but they sit in an anonymous namespace. A literal is also a stronger check, because a test that reuses the production constant would pass whatever that constant became.

This test file then has no other use for the palette header, so I drop the include. The font checks, system(12) for both states, stay as they are. The test must still pin that Normal and Selected have different colours. Several other tests drop their palette includes as well, while others, like the guide and circle tests, still reference other QVPalette entries. Whether the palette header itself can shrink or go away needs a separate look.